In diagnostic mode the compiler can say which row produced a cell's gradient, mountain marker or curve, but not its speed limit or adhesion. A user inspecting a compiled track cannot trace a cell's `velocita` or `dato_treno` back to the line or train description row that set it. That matters most when a value is carried forward over many cells, far from the row that gave it. The goal is for every cell written by the speed and adhesion fills, including the closing fill to the end of the track, to record the row it came from.

Today `SpeedAndAdhesion` keeps a `Fill` for speed and one for adhesion. Each remembers the next cell to write, the value in force, and `value_at`, the field that gave that value. `read_row` reads a position and a value, then calls `fill_to` to write the previous value into every cell up to the cell of that position. After that the new value takes over. `fill_to_end` runs `finish` for both fills once the rows are read, and takes only the `TrackModel`. If a write fails, the `ReadFailure` is pointed at `value_at`. Nothing records which row a cell's value came from, so the page that explains cells has nothing to show for these two fields.

`value_at` is the wrong thing to record, because it is the field position used for errors. I'll add a `row` Place to `Fill`, set from `row.place` in the same place `value` and `value_at` are set. `fill_to` already handles every cell write, both during reading and at the end, so it is the single point that needs to know about origins. It will take a `std::vector<Place>&` and call `note_origin(origins, cell, fill.row)` for each cell it writes, the same helper `Gradients::fill` now uses. Recording inside `fill_to`, rather than in `read_row` or `finish`, covers both callers and cannot miss the closing stretch. `read_row` and `finish` will pass the vector through. The speed rows use `row.s.origins.limit` and the adhesion rows use `row.s.origins.adhesion`. `note_origin` probably does nothing when origins are not kept, so normal compiles should not be affected, but I should check that.

`fill_to_end` has to take `CompilationState&` instead of `TrackModel&` so it can reach both `s.model` and `s.origins`. This matches the new signature of `Gradients::fill_to_end`, and the callers of both will need updating. Cells written before any row has been read get the default `Place`. `why_of` then gives a null file for them, which seems right for "no row". The origin is noted before the write. So if the value does not fit, the failing cell is already attributed to the row, and the failure still points at `value_at`.

Tests should compile a track with several speed and adhesion rows in diagnostic mode. They should check that each run of cells from `origin_runs` on `limit` and `adhesion` maps to the correct row line. That includes the last row's run, which extends to the fourth-last cell through `finish`. They should also check that compiled cells are unchanged when origins are not kept.